The check label tests only look at a bare label sampled a few pixels into its image. They never show how the label looks over the gradient panel it normally sits on, and they add nothing to the PNG gallery that the other controls already feed. The hot and checked states are also scattered across a parameterised suite and a separate "never hot" test. The check label should be pictured in each of its states, including disabled while the mouse is over it, on a gradient panel, with one gallery image per state. Each state should still be verified by pixel.

Right now the shown-image test is a gtest parameterised suite, ShownImage, with six ImageCase entries. Each case builds a plain QWidget host, attaches 8×8 state images, optionally sets the checked and hot-checked indices, and samples pixel (6, 6) of the label's own picture. A separate test, NeverHotDisabledOrWithoutImages, enters a label that has no images and a disabled label that does have images, and checks that neither becomes hot. Nothing in this file writes to the gallery, and nothing renders the label over the TEkPanel gradient that it is meant to sit on.

I want one loop over a table of tuples, the same shape I'm using in the colour palette tests. Each row holds the state name, checked, entered, with-checked-images, enabled and the expected colour. For each row I build a TEkPanel host with gradient fill at 120×30 and give the label the caption "&Wrap lines". That puts a mnemonic and some real text in the picture. I picture the whole host, then save it with saveGalleryPng under "checklabel", "on-gradient" and the state name. Keeping the cases inline instead of in INSTANTIATE_TEST_SUITE_P costs me separate test names per case. I get them back by streaming the name into the hot and colour expectations. The payoff is that the table, the picture and the gallery file stay side by side.

The disabled case fits the table naturally as "disabled-entered". The label is entered but disabled, so it must show the normal red image and report isHot false. I generalise the hot check to isHot() == entered && enabled. That covers both the old Hot expectations and the disabled one. The other half of the old never-hot test, no images at all, doesn't fit a table whose rows all have images. I move it into SizesItselfOnceLoaded instead. There I enter the label before setImages and expect it not to be hot, which reuses a label that already starts bare.

The sample point needs care. I now picture the host, not the label, and the images grow to 16×16 so they are easier to see in the gallery. So I sample at x 10 and at label->height() / 2 rather than at a fixed (6, 6). That relies on the label sitting at the host's top-left, which a freshly parented widget probably does. After Loaded the label sizes itself, and the image should be vertically centred around half its height. I should look at the gallery output once to confirm the sample really lands inside the image and not on the gradient. The gallery save is asserted with EXPECT_TRUE, so a build folder that can't be written shows up as a failure instead of being silently skipped.

Some small cleanups ride along. I drop the caption "Wrap" from ClickTogglesOnlyACheckedLabel, since that test only exercises clicks. I remove the blank separator lines in the sizing test. I update the stateImages comment, because the images are no longer always 8×8. I need the EkPanel header and <tuple>. The shared pictures header also gains grey() and Probe for the palette tests. That doesn't touch this file beyond using rgbAt, picture and saveGalleryPng, the first two of which it already uses.

What the tests should pin down: the colour shown for each of the seven states, the fallback to the unchecked images when no checked indices are set, that hot requires both being entered and being enabled, and, from the sizing test, that a label without images never turns hot.